Writing a bank from an effect that reports a negative program count does not stop cleanly. The size worked out for the bank can end up smaller than its fixed header, and the writer then runs past the end of the buffer it allocated. A negative parameter count has the same problem for both program and bank records. I want either count, when negative, to fail the usual requirement check with a message naming the offending count, before anything is allocated or written. Records built from sane effects must come out byte-for-byte as they do today. The header's comment on the created FXP/FXB data should also say that the reported length is 0 on failure.

Today `parameterProgramSize` returns numParams times `fx::kValueSize` plus `fx::kProgramValuesOffset`, computed in 64 bits. `createParameterBank` multiplies that by numPrograms and adds `fx::kBankProgramsOffset`. The only guard is that the result fits in an unsigned int. That guard was written to catch absurdly large counts, where a 32-bit product would wrap, but it does nothing about negative ones. With numPrograms at -1 the bank size becomes the bank offset minus one program record. That is still positive and fits in 32 bits, so the check passes. The buffer is then too small for the header, the program count and the reserved bytes that `writeHeader` and what follows write into it. A negative numParams does the same thing to a program record, which then comes out smaller than its own fixed fields.

The cause is that signed counts from the effect are trusted to be non-negative. I'll require `effect.numParams >= 0` inside `parameterProgramSize`, because both the FXP path and the bank path go through it. I'll require `effect.numPrograms >= 0` at the top of `createParameterBank`. A bigger 32-bit range check on the final size can't tell a negative count apart from a small but valid total. Also, the message a death test sees should name the bad field directly. Zero stays allowed. The existing test for an effect without programs expects a 156-byte bank of header and reserved bytes only, and it should keep passing.

Once the counts are known to be non-negative, the totals are non-negative too. That means I can form each total in 64 bits, as the comment explains, and then hold it as a `std::size_t` called `size`. That matches what `new[]` takes and what the final pointer-difference check compares against. The 32-bit rule then applies to `size`. The one place that still needs a signed value is the byte-size argument to `writeHeader`, and it gets `size - fx::kByteSizeExcluded` cast to int64. That subtraction can't wrap, because every record is at least a header. In `createChunkRecord` the chunk size is already required to fit in an unsigned int before it is widened, so adding the header offset in `size_t` looks fine. I should still check that the earlier lines of that function reject a negative chunkSize before the cast.

To use `size` for the local, the out-parameter needs a different name, so I'm renaming it to `dataSize` in `createFXP`, `createFXB`, `createChunkRecord` and `createParameterBank`. The buffer is held as `data`, with a const `bytes` pointer into it. That keeps the end-of-write check short and readable. Each function sets `dataSize` only after that check has passed, so a failed requirement leaves it at the 0 stored on entry. I'll update the header declarations to match and make the doc comment say that `dataSize` is 0 on failure.

The alongside changes in the header and other sources are unrelated clean-ups: the `openEditor` parameter name, an explicit value argument for `copyName`, and a read of the effect version in `loadFXPOrFXB`. They don't affect this logic, but the declarations have to stay in step with the definitions.

The test should pin down that a bank write from an effect with numPrograms = -1 dies on the requirement, with output containing "effect.numPrograms >= 0", and doesn't overrun. That means a death test using the threadsafe style, since it opens a host and an effect inside the child. A matching case for a negative numParams would be worth having as well, and the empty-bank test confirms that zero programs still works.